Exporting the configuration as text or station XML goes wrong for Korvo channels shown on the extended channel page. While such a channel is selected, its tree node carries the page's wrapper instead of the channel block. The export then leaves that channel out or lists it wrongly, and the export selector can omit it from its channel list. The export also selects every page in turn, which can leave the station marked as changed when the user changed nothing. Exports should list every channel correctly and leave the changed state as it was before.

Both export builders walk the tree and select each node so its page hands over its values. Then they read the node's Data(). channelNr does the same to decide whether a node is a channel and to get its number. For an extended Korvo channel, the selected node holds the wrapper, not the TKanalFunc. So the check on TypNr against TypChannel and the dynamic_cast to TKanalFunc both fail, and the channel drops out of the listing. The export selector window fills its channel list with the same dynamic_cast on Data(), so a channel that is wrapped when the window opens probably goes missing there too.

I want one place that answers "which block does this node really keep", and every reader should go through it. The hook already has Unwrap, but that moves the channel block out of the wrapper, and reading the block must not tear down the page that is showing. So I add a non-destructive Wrapped to the hook interface. It returns the inner block, or nullptr when the block is no wrapper. It needs an override in the real hook and in the test hook. A free helper then returns the inner channel when there is a wrapper and the plain block otherwise, and it handles a null node and a missing hook. channelNr, both builders and the selector window all use the helper. channelNr runs before the node is selected in the station XML loop, so the helper must give the right answer whether or not the wrapper is in place. It does.

The second problem is the changed flag. Selecting every page in turn may mark parameters as changed, even though the user did nothing. Before the walk I save the flag on FrmLP, and I restore it with RestoreParamsChanged(false) once the first node is selected again after the builders finish. The function selects the first node again near its end, so I restore the flag after that too. Every use is guarded by a check that FrmLP exists.

Tests should cover these cases. Export a configuration while an extended Korvo channel is selected, and check that the channel appears with its number and listing in both text and XML. Check that the selector lists it. Check that the changed state is the same after the export as before it, both when it started clean and when it started changed.